The qrl tool has no way to check the pages in a report from the command line. Users need a `qrl check` command that runs on a report the way the other subcommands do, and `qrl`'s usage text should document it alongside search, sources and duplicates.

Right now main dispatches on the first argument to the known commands, such as import and duplicates. Each one gets the remaining arguments as a vector from argv + 2 to argv + argc, plus std::cout and std::cerr. Anything unrecognised falls through, probably to usage(), which prints the help text and returns 2. usage() builds that text from per-command fragments, SearchUsage, SourcesUsage and DuplicatesUsage. There is no check command, so typing `qrl check` just prints usage.

I'll follow the existing pattern. I add a RunCheckCommand with the same signature, declared in whatever header the other Run*Command functions come from, and a CheckUsage fragment. I slot the fragment in before DuplicatesUsage so the help reads in a sensible order. I don't parse arguments in main, because each command handles its own. A test should confirm that `check` reaches RunCheckCommand with argv from index 2 onward, and that the usage output includes the check text.